The concurrency benchmark prints its figures without saying how busy the machine was. On a shared machine, other processes' load can inflate the times, and a reader cannot tell a slow result from a loaded host. I want the run to report the machine's load when it starts and again when it ends. The header comment should also say that an empty DB argument builds a temporary SQLite company.

Right now main prints one header line with the article count, the branch count and the database location, then the table of single and concurrent timings, and nothing else. The numbers are only meaningful if the host was quiet, and on a shared machine other work can only add time, never take it away. The engine-booking benchmark is gaining the same kind of load report, so both should take it from one shared helper. I plan to include bench/BenchKind.h and call BenchLast(), which probably returns the load as a string. I append it to the header line and print it once more after the measurement loop, before KWDDatenbank_Set(nullptr) and the cleanup. That gives a before-and-after reading that brackets the whole table, which says more than a single sample would. The header's printf needs one more %s, and the .c_str() call has to be kept, because the string is passed through varargs.

I also add "(or \"\")" to the DB comment. That matches how the sibling benchmark describes an empty argument. Still, I need to confirm that the argument handling here really treats an empty string as "build a temporary company". I'm not adding repeat rounds to this benchmark, only the load report. To test it, run the program with and without a DB and check that the load appears on the header line and again after the table, and that the exit code Rc is unchanged.